Solve_Transient_1D has grown into one long routine that sets up the run, checks the stores, sets initial values and then runs either the explicit or the implicit scheme inline. The boundary-face handling is written out twice, nearly word for word. That makes the two schemes hard to read, compare or change on their own. I want the solver split so that setup and each scheme stand apart and the boundary rule is stated once. Every stored result must stay bit-for-bit the same: history levels, Fourier number, sweep count and errors.

Today Solve_Transient_1D does everything in one body. It reads the grid, step count, Fourier number f0 and the generation terms g1 and g2 from the problem. It asks the user about stability for an explicit run and checks the four node lines and the history against n and m + 1. It builds the left and right Face values, fills x and the initial level, and writes history level 1. Then it branches. The explicit loop steps from old to new. The implicit loop runs Gauss-Seidel sweeps in place until the change is within Tolerance, or throws when progress stalls. Both loops open with the same test: a kind-1 face sets both the old and new value to its temperature, otherwise its face equation is used. Only the face function differs, Explicit_Face or Implicit_Face, and so does which neighbour level it reads.

Nothing is numerically wrong here. The trouble is shape. The loops share a dozen local names (n, m, f0, g1, g2, the faces, the four pointers, bytes), so pulling either loop out means passing all of them. I'll gather them into a small Wall struct in the anonymous namespace. It holds n, m, f0, g1, g2, the two faces, the old, new and iterate pointers, a pointer to the history, and a Bytes() helper. A positional argument list of eleven values is the other option the code suggests, but it invites swapped doubles. The struct also keeps the history store reachable without dragging in the whole Transient_1D_Store.

The shared face rule becomes a small Hold function that returns true and writes both levels when the face is kind 1. Each scheme then calls its own face equation only when Hold declines. Hold keeps the write into old_t for a held face, which the current loops also do, so nothing downstream sees a change. Run_Explicit keeps the __restrict pointer copies for the interior loop, the memcpy into history level step + 1 and back into old_t, and Check_Float_Faults after every step. One implicit sweep becomes Implicit_Sweep, which copies new_t into iterate first, applies the faces, runs the carried in-place recurrence and returns the largest change. Run_Implicit keeps the stall logic and the throw untouched.

The sweep counter needs care. Today it is bumped on s.Implicit_Sweeps before each sweep, so a run that throws still leaves its count in the store. To keep that, Run_Implicit takes the counter by reference and increments it directly instead of returning a total. The counter is passed as std::int64_t&, so I need to confirm s.Implicit_Sweeps really has that type. Run_Implicit also needs the initial temperature to seed new_t with Initial_Temp + Start_Offset, and I'll pass it in rather than putting it in Wall.

The order of checks in the entry function has to stay the same. Store fields, Delta_Time and Fourier_Number are set first. Implicit_Sweeps is zeroed before the stability question. A declined explicit run sets Stability_Message_Flag and returns before any store checks. The Require_Nodes calls can become one loop over the four lines without changing which check fails first. The loops still assume n is at least 2, because they read node last - 1 and node 1. I'm not changing that, and whether Require_Nodes or the grid input guards it still needs a look.

A test should run both schemes on a few cases and compare every history level exactly against stored values from the current code. It should cover held faces, flux and convective faces, and nonzero generation. It should pin Fourier_Number and the sweep count. It should also check that an implicit run that fails to converge throws and still keeps its nonzero count, and that a declined explicit run returns with the flag set and the history untouched.